Opening the save, load or config screen from the middle of the story works, but leaving it does not. Any return to a story block stops the game with error code 8 and a message saying the saved game state cannot be restored yet. Players must be able to open these screens during play and come back exactly where they were: same block, same text position, same variables, music and voice state, with the screen's own changes gone. Save slots also need a thumbnail of the scene as it was when the screen opened.

Today `openSystemScreen` keeps only the pending voice flag and the extras mode. It stores a frame, clears the quake state and enters the screen's block. On the way back, `returnFromSystemScreen` restarts menu blocks 0 and 1 and handles config-over-save/load. Every other return prints "cannot restore yet" and calls `fatalError(e, 8)`, because no game state was kept. Now that a fixed-size state record exists, with a capture and a restore and the stage fields laid out inside it, I can close that gap.

When the screen opens, I copy the game state into `vm.savedState` after the frame is stored. On return I hand the same record back to the restore, point `pc` at `findLabel(e, frameTextPosition)`, and put back `voicePending` and `extrasMode` from their screen-saved copies. The test shows why this matters: a save screen that writes w[1] and w[6] must leave no trace, so the words have to come from the record and not from whatever the screen left behind. I am not going to try to undo the screen's side effects field by field. A full snapshot is simpler and cannot miss anything.

There are several cases to handle. Config opened over save or load must not capture. At that point the live state belongs to the save/load screen, and overwriting the record would lose the story state the save/load screen is holding for its own return. In the same way, the thumbnail is only built when the current block is not a system screen, so a save slot never shows a picture of the load screen. The thumbnail comes from the cg-preview index of `background_code` minus 20. For "none" and "black" I pass no picture. Otherwise I try to load event picture 5072 plus the index, fall back to "none" if it fails, and always release the surface. If on return the record is not exactly `kStateRecordBytes` long, I still stop with code 8, but the message should say plainly that no state was kept for that block.

Before entering the screen I also have to clean up the story's presentation. If the log view is open it gets closed. When the choice box state is 0, I hide the box and reset the selection mode. If a message window was visible and the box was not hidden, log recording is suspended so the screen's text does not go into the story's log. I keep the selection mode aside next to the voice and extras values. The music goes into its half-volume hold on entry and leaves it first thing on return, and any visible message windows are hidden before the story comes back.

After the restore I set `resume_to_mark`, so the interpreter replays up to the stored position without repeating effects. The exception is when the restored scenario is in 6 through 15; those blocks are probably resumed directly, though the exact reason needs a check against the block layout. `blockChanged` is set in both directions. The button bar refresh and movie handling stay as placeholders for their own subsystems.

The existing test that expected the fatal stop needs to become a resume test. Run block 5 to label 7, set voice and extras, and open the save screen. Change both flags, let the screen change words, then return. The test should check no fatal error, scenario 5, label 7, frameDepth 0, the screen's word writes undone, `resume_to_mark` and `blockChanged` set, and the flags restored. Then running on to the end should still finish cleanly.